The command-line tool can only render a pattern file with a separate kit to a wave file. Users want to render from a project file, export a pattern as MIDI like the ExportMidi command, and get a quick summary of a project, pattern, kit or wave file, all without opening the window.

Subcommands() holds a static table of entries: name, usage text, one-line description and the run function. Today it has a "render" entry whose usage only covers INPUT.pat with --kit. RunInfo and RunMidi are being written in their own files and declared in the CLI header next to RunRender and RunImport. A subcommand only exists once it has a row here. RunMidi also finds its own entry by matching the run pointer in this table so its usage errors print the right text. If the row were missing, it would fall back to the first entry and print render's usage. So registering "info" and "midi" here is needed, not cosmetic. I extend render's usage string to cover INPUT.blp with a pattern choice, since render is gaining project input as well.

The midi usage has to match what RunMidi enforces. A .blp input takes --pattern 1-16 and rejects --kit, and a .pat input needs --kit and rejects --pattern. Both forms need -o. The info usage lists the four accepted file types. Tests should check that the help or usage listing shows all three entries with their usage text. They should also check that a bad midi invocation, such as --kit given with a .blp input, prints midi's usage and not render's.